Indexing a long page is slow and uses a lot of memory. Every element's id and class are turned into a separate string before they are indexed. libxml2 also keeps a second id table of its own, which duplicates the page model's. Ids and classes should be indexed cheaply, without those per-element strings, and they must still be read as a browser reads them.

Today IdIndex takes every id as a const QString&. That means the page indexer has to allocate a QString for each id it meets, even though nearly all ids are short ASCII that could be widened into a reusable buffer. I want find, add, remove, slotOf, matches and hashOf to take a QStringView instead. Then the caller can pass a view over a stack buffer, and only non-ASCII ids go through QString::fromUtf8. The view has to stay valid only for the call, since a short id is copied into the slot's inline key. qHash and utf16 both work on a view, so the bodies barely change.

While I'm in add, it currently calls find first and then probes a second time for a free slot. I'll fold the match check into the single probe loop. I need to check that grow happening before the probe is harmless when the id is already present. A test should cover uppercase ID/CLASS attributes, repeated attributes where the first one wins, entity-decoded values, non-ASCII ids and ids past the inline length.